CheckInputFile and CheckOutputFile each carry their own copy of the file-type rule: a directory is refused with the EISDIR text, and anything else that is not a regular file is refused with Msg::SysNotRegular. Two copies can drift apart, so one check could come to accept a FIFO or device that the other refuses. Both should share a single rule, with the messages users see unchanged.

Right now CheckInputFile stats the path. If that fails it reports the error, and otherwise it tests st.type(). A directory gives why = SystemErrorText(EISDIR). Any other non-regular type gives Msg::SysNotRegular, with a comment that a FIFO would block the read and a device never ends. CheckOutputFile runs the same two tests, but only when std::filesystem::status succeeds. If it fails with ENOENT the file does not exist yet and that is fine; any other error code is reported. The two copies match today only because they were written the same way. I'll move the test into a small helper in the anonymous namespace. It takes the file_type and the why string, and it keeps the directory case first so that case still gets its more specific EISDIR text. The comment moves onto the helper so it covers both callers.

I'm not merging the whole check functions. The input side still needs the readability test and has no ENOENT exception, and the output side has to allow a missing file, so only the type rule is truly shared. Behaviour and message text should stay exactly the same. Tests should pin down that a directory gives the EISDIR text and a FIFO gives SysNotRegular for both functions, and that a missing output path is still accepted.